Today the app and device code live in the global namespace, and every header is pulled in by bare filename. The build must put each source directory on the include path for that to resolve, so a name like CStatusBar.h or Simulator.h could match more than one file. The goal is for all code to sit in namespaces that match its module (app, device, dumpedit) and for every header to be included by its path from the project root. Then a name says where it comes from, and an include cannot silently pick the wrong file. The application tests have to be updated so they still compile and check the same behaviour.

This test file drives the full application. It builds a CProbexApp, grabs the document's CDeviceZAQ to shorten its timings, installs a device-notify sink on the main frame to snapshot button and editor state, and posts packed ZAQ notifications to the main window to measure which editor rows get repainted. Right now it includes CMainFrame.h, CDumpEdit.h, Simulator.h, support/PtyPair.h and the rest by bare name. It also names CDeviceZAQ, DeviceNotification, DeviceNotify, NotifyOpened, NotifyRangeBegin, NotifyByteDone, g_deviceZaqMessage and zaq::PackNotification without qualification. All of that depends on those symbols being global and on a wide include path.

The app classes (CProbexView, CMainFrame and the others) now sit in namespace app. The device types and the zaq helpers sit in namespace device, and the editor widget sits in namespace dumpedit. This file therefore has to follow in two ways. Every include changes to a root-relative path: app/ for the application sources, dumpedit/widget/CDumpEdit.h for the editor, res/FormIds.h for the form ids, tools/zaq-sim/Simulator.h for the simulator, tests/app/support/ for CScriptedPrompts and QtTestApplication, and tests/support/ for PtyPair and TempPortMap. The device/ZaqProtocol.h and platform/MessageTarget.h includes are already root-relative and stay as they are. Names from other modules also have to be qualified.

For the app types I add using namespace app at file scope rather than qualifying each one. The test fixture mentions CProbexApp, CMainFrame, CProbexView and CMainFrame's friends on nearly every line, and the neighbouring main-frame and document tests make the same choice. That keeps the tests of one module reading the same way. For device and dumpedit I write the qualification out in full: device::CDeviceZAQ, device::DeviceNotification, device::DeviceNotify, device::NotifyByteDone, device::g_deviceZaqMessage, device::zaq::PackNotification, and dumpedit::CDumpEdit in Editor(). I could pull those in with using directives too. I leave them visible because the test is about crossing module boundaries, so it helps to see which layer each name belongs to.

One hazard comes from the fixture's own member called app, the unique_ptr holding the application. A using directive for a namespace also called app raises the question of whether any bare mention of app now means the namespace. Inside member functions, member lookup finds the data member first, so app->GetDocument() and app->GetMainWnd() still resolve to the pointer. I don't write app:: anywhere, so the two never collide. The lambda in the repaint test captures by reference and calls platform::PostToMainWindow, which already lives in platform and needs no change. dumpedit::DumpLayout was already qualified.

Beyond this file, the main-frame test, the document test and the protocol test need the same treatment; all three are already being converted. CProbexView.cpp wraps itself in namespace app and qualifies dumpedit::CDumpEdit in its FindControl call, its Changed connection and its kNoByte selection. Other test translation units that include app headers by bare name probably need a look as well. The same goes for the build's include directories, which should shrink to the project root once nothing relies on the old bare paths.

No behaviour should change, so these tests are themselves the check. They should compile with only the root on the include path and still pass unchanged. The snapshot test still needs to record the editor's enabled state and the buttons on each notification. The repaint test still needs the opening notification to repaint the whole viewport and each byte-done notification to repaint only the row holding that byte.